Today there is no way to ask how the option window displays one member of the working copy, such as an option value, an option extra byte or the power-on message. I want that member given as the window's label plus the item text it shows. Other editors need the same, and anything that reports a single setting should read the way the window does.

Today OptionRules only prints every row through Rows(). The list labels come from ListLabelId, the check labels from CheckLabelId, and kListValue maps each list to an option value, where -1 means option extra byte 3. The label ids for the caption, the message, the password check and the password live as private constants in the window code, and kMessageLabel also sits in the rules file. I'll make them public members of OptionRules, so the window and the rules share one copy. I'll add Shown(member, w), which parses "optionValues.N" and "optionExtra.N" with atoi after the prefix and matches the index against kListValue or kCheckValue. For checks, an extra index is encoded as -1 - index.

Edge cases: an out-of-range index gives nullopt, as does a list with no label id, a value that no control edits, or an unknown name. A value that no list item stands for shows as its number. Tests should pin down extra byte 3 mapping to list 7, a check-backed extra, the two power-on text members, the password check, and out-of-range indices.